When I stop playing a long file partway through, by interrupting the player, the next run of that file starts again from the beginning. The player should remember where I left off and quietly pick up from there next time. If the position store is unavailable, playback should still work normally.

Right now main initialises the audio engine, puts the single target into the playlist, calls OpenMedia and runs until playback ends or a signal arrives, then shuts the engine down. Nothing records where playback stopped, so an interrupted file always restarts at zero. I open the library database right after the engine starts and close it on every exit path, including the early return when OpenMedia fails. I don't treat a failed Open as fatal, because remembering positions is a convenience and shouldn't block playback. When g_signalled is set at the end, I save the target's position. A normal run to completion saves nothing.

The restore side belongs in OpenMedia. After ApplyRate it asks ResumePosition for the path and seeks the tempo processor before StartPlaying, so nothing audible plays from the old position. Whether SaveItemPosition skips short media ("long media" in my comment) is up to position_memory and still needs a check. Tests should confirm that an interrupted run saves the position, that the next open resumes there, that a completed run saves nothing, and that playback still works when the database can't be opened.